Saving a window's placement or its font rewrites the settings file once for every key. A placement save writes up to five keys, and each write reads and atomically replaces the whole file, so closing a window causes several full rewrites in a row. We want each of these saves to touch the file only once. The stored contents must stay exactly as they are today, so existing settings files stay compatible.

At present SaveWindowPlacement calls WriteSetting for Left and Top, for Width and Height when IsSizable holds, and for Topmost. SaveWindowFont calls it for FontName and FontSize. Each WriteSetting call reads the file's lines, finds or creates the section, inserts or replaces the entry, and then writes the file back atomically. So one save means several read-and-replace cycles on the same file, plus a partly written state between them. The natural fix is a per-section batch write in the settings module. It loads the lines once, applies each key with the same per-entry logic that WriteSetting uses, and writes once. Because the entries go into the same in-memory lines in the same order, the resulting file should match what sequential writes would produce.

In this file I gather the placement values into a vector in the order they are written today: Left, Top, then Width and Height if the window is sizable, then Topmost. I keep the font's pointSizeF fallback ahead of building the pair, and keep the rounding to four decimal places. The batch writer skips keys that are blank after trimming and skips the write entirely if no key remains. That matches WriteSetting's early return. A test should write a placement through the old path and the new path and compare the files byte for byte, covering both a sizable and a fixed-size window, a section that is missing, and a section that already exists.